After a hot reload of the game library, the camera script looks up the Player object and its PlayerController while the other scripts are still coming back, so it can miss them or keep stale pointers. The camera should find the player reliably after a reload and keep following it.

Right now CameraScript::Reload does everything in one pass: it grabs the owner's transform and camera, finds "Player" through the factory, takes its PlayerController, asserts on both, and sets the main camera. Start calls Reload, and presumably the hot-reload path calls it too. During a library reload the scripts are rebuilt one at a time, so when the camera reloads, the player's script may not be back yet. That fires the asserts falsely or leaves a dangling controller pointer.

I'll keep what belongs to the owner in Reload: transform, camera, SetMainCamera. The player lookup moves into its own FindPlayer, and Reload clears a playerFound flag. Start calls Reload and then FindPlayer right away, since every object exists at start. Update calls FindPlayer first whenever the flag is clear, so the lookup runs at the first update after a reload, once every script is back. I'm not deferring all of Reload, because the main camera and the owner's own components are fine to set immediately. PlayerController gets the same split for its partners, and it now looks up the camera script lazily too, so the two no longer depend on reload order. A test should hot-reload, expect no reports, step some frames, and check that the partners are found and that walking still follows the camera's forward.